When a placement's stop checks cannot read the data they need, for example because the teacher's other lessons fail to load partway through after the lesson itself was read, the failure is probably reported in the wrong place. The stop routine can warn "保存失败：" with the reason by itself, and the command that asked may report it again under its own heading. Each command should tell the reason exactly once, under its own heading, after its other prompts. It should write nothing and leave no transaction open, because a read failure is not a clash.

Today placeStopsPass wraps stopsPass and returns a bool with an optional DbResult pointer. When no pointer is given, it warns "保存失败：" plus the reason by itself. The caller then decides what to say, so the reason can be told twice or under a heading that does not fit. Hand placement should say "此位置排课不成功：" and the condition form should say "保存失败：". The fix is to return an engine::Answer from placeStopsPass so the caller can tell refused, unasked and allowed apart. The caller owns the message. Inside the routine, a teacher or class clash still warns its own text and stops. Any other answer that is not yes goes back to the caller untouched. handChecksPass maps an unasked answer to its failed result and a no to refusal. The other callers of placeStopsPass still need a look.

To test this through both write paths, the School helper has to let a test break the data right before the write. The Place path probably already runs that hook through last(). The Form path goes straight to djChange, so I add last() to it first.

The new data-driven test has rows for placing and for the condition form. Before the write, it places a lesson for c2 and t2 as the last row and records the rows. It then makes the jsid/conbid read fail at that last row. It checks that exactly one prompt mentions "integer overflow" and that this prompt is the exact expected message and the last one shown. It also checks that the recorded rows are unchanged, placementChanges did not move, and noOpenTransaction holds.